The panel's sliders should appear only when they are wanted. They should stay up while the pointer is over the slider column or over any slider, and for 200 ms after it leaves. They should also show for 200 ms right after the panel is built. Nothing currently pins this down, so a change to the timing or the hit area would go unnoticed.

Each slider, such as ScaleSliderY, exposes its visibility through a MouseOverFunc predicate. That predicate probably depends on the editor's clock (editor.nowMs), on the pointer position the hub last recorded, and on each slider's own MouseIsOver flag. The periodic OnIdle step probably refreshes the "last near" time when the pointer sits over the column. I want a fixture test that drives the clock and pointer by hand instead of relying on real time, so the exact boundaries become testable.

The test should pin several boundaries. Just after construction the sliders are shown, still shown at 199 ms, and hidden at exactly 200 ms, so the window is strict. A pointer at x 955, y 20 followed by OnIdle keeps them shown; the comment says the column's edges count, and 955 is probably such an edge in the fixture's layout, which I still need to confirm. Moving the pointer away to x 700 and advancing 200 ms hides them again after the next idle step. Hovering directly over a slider (CopiesSlider.MouseIsOver) shows them with no idle step. Once that hover ends, 150 ms later they are still shown, which checks that the hover restarted the 200 ms timer rather than letting the original one run out.